The service refuses to start unless its --list file already exists and reads cleanly, or a first download succeeds before it starts. On a fresh install, or when the download is slow or failing, that leaves nothing answering. I want to be able to point the service at a second list, such as the demo list, that it answers from until the real list file holds a list, after which the real file takes over.

Today the options parser only knows --list, which is required, plus --list-url and the rest. Startup loads that one file, or, when a URL is given and the file is missing, it blocks on a first download and exits if that fails. I'm adding an optional file-valued option registered next to kListOption. Its value goes into a new fallbackListPath on ServiceOptions, and empty means no fallback. --list stays required because it is still the file that gets watched and downloaded into. The fallback only stands in for it.

In this file the work is small. I declare the option, add it in describe() so --help lists it, and read it after the --list check. The help text should say the --list file takes over once it holds a list. Startup then uses a fallback loader that skips the blocking first download when a fallback is set. Tests should pin down two things: parsing with the option fills in fallbackListPath, and parsing without it leaves the field empty while --list is still required.